The shipment input window misbehaves in several ways. Copying another grower's shipment keeps that grower's planting. The grower of a stored shipment can be changed while modifying it. The Tab order depends on which mode the window showed before. The boxes reject entries more strictly than they should: a bad day or a non-number triggers a message, where a non-number should simply become empty and a bad day should stay as typed for the save to refuse. When a save writes nothing, the window carries on as if the row still existed. Shipments should stay tied to their own grower and planting, and entry should match the intended rules.

Today `newRowDefaults` overwrites `FMR_ID` with `gFmrID` when a row is copied but leaves `PLANT_ID` alone. A copy of another grower's shipment therefore ends up pointing at a planting that belongs to someone else. I will keep the source row's grower before overwriting it and clear `PLANT_ID` only when the grower actually changes. Copies within the same grower keep their planting, which is the useful case. The grower combo has the same hole. `cmbDATA_Validate` accepts a new grower in any mode and keeps the old planting. So a grower change is accepted only in add mode, and it also nulls `PLANT_ID`. In every other case I call `DispData` before returning, so the combo snaps back to the stored grower instead of showing a choice that was never applied. As a second guard, `SetMode` enables `cmbDATA[0]` only for `kEditAdd`, because a stored shipment's vouchers and row belong to its grower.

The Tab order bug comes from `SetMode` only ever switching widgets to `Qt::ClickFocus`. Once the window has shown modify mode, `List1`, `Check1` and the date-to-quantity boxes stay out of the Tab order when it later shows add mode. The fix is to reset every `txtDATA` box, plus `List1` and `Check1`, to `Qt::StrongFocus` first, and then apply the current mode's exclusions. I do this only when `editable()`. View and delete are left to `applyReadOnlyLook` and the palette code that follows.

For entry, the current `txtDATA_Validate` has its own switch. It refuses a bad day with "日付を指定してください。" and any unparsable number with "数値を入力してください。". The rules I want are looser and shared: a non-number becomes Null silently, a bad day is kept as typed so the save can refuse it, and only a shipped quantity that is not a whole number is refused. I will move the text-to-value step into a helper, `ShipEntry`, next to `ApplyShipEntry`. That keeps the rule in one place that the window and tests can both call. The one remaining message becomes "数値を指定してください。", the same wording the list's filter refusal uses. Because a day can now be held as text, `DispData` has to show it through a display routine that copes with a string as well as a date, so I switch the day box to `shipDayText`. The product-code handling in `ApplyShipEntry`, which takes the leading whole number and the record's own shop's name, belongs to the same effort but lives elsewhere.

`SaveData` currently copies `rec` into `work` on success and just returns false otherwise. A result other than 1 means the save reported a problem and wrote nothing, most likely because the row is gone or was changed underneath us. The window should deal with that instead of staying open on a stale row, so I call `rowGone(true)` before returning false. I still need to check that `rowGone` does not show a second message on top of the one the save already gave.

The edge cases are these. A copy made while `gEditRow < 0` never reaches the copy branch. A combo left with no selection maps to id 0 for the grower and is then compared as usual. A quantity like "2.5" or "3000000000" must keep the focus and the text. A fee rate like "1e400" or a text like "-" must quietly become Null.

The tests need to cover several things. There should be a table for `ShipEntry` over each box: a kept invalid date, Null for junk numbers, refusal only for the shipped quantity, and strings for the code and notes. A copy of grower 2's shipment under grower 1 must drop its planting. In modify mode the grower combo must be disabled, and a Tab through the window after a mode switch must follow the current mode. A failed save must leave the stored row byte for byte unchanged.